When a key file without an extension is opened through the file-open dialog, a different file gets read. If the folder holds both "kulcs" and "kulcs.txt", pressing Enter on the preset name "kulcs" (taken from filenev.txt) or typing "kulcs" loads "kulcs.txt". The dialog appends the default extension to every name that has no dot, even when the file as named exists. The dialog should open exactly the file the user names or picks. The default extension should be added only when the named file does not exist and the one with the extension does. The dialog should also look and behave the same on every desktop.

Today openFile builds a plain QFileDialog in ExistingFile/AcceptOpen mode. It sets the folder, filters and preset name from the request, then strips leading dots from request.defaultExtension and passes the result to setDefaultSuffix. Qt applies that default suffix to any typed or selected name that has no dot. So "kulcs" comes back as "kulcs.txt", whether or not "kulcs" exists, and the key chooser reads the wrong file, nine rows instead of five. The existing test even asserts that the suffix is "txt", which pins down the bug.

The cause is the default suffix itself, so I stop setting it. I still want the convenience of typing "kulcs" and getting "kulcs.txt" when only the latter exists. I do that by subclassing QFileDialog and overriding accept(). When there is exactly one selected file, it has no suffix, it does not exist, and the name plus "." plus the extension is an existing file, I remember that path and call QDialog::accept() directly. That skips QFileDialog's own validation, which would reject a nonexistent name in ExistingFile mode. In every other case the normal QFileDialog::accept runs, so existing files, including extensionless ones, are returned as named. A chosen() accessor returns the remembered path, or else the first selectedFiles entry, and openFile uses it in place of selectedFiles.

The extension needs cleaning. Besides stripping leading dots, I treat anything containing '*', '?' or a further '.' as a pattern such as "*.*" rather than a real extension, and leave the extension empty, so the fallback is off. Overriding accept() only works reliably on Qt's own widget, because native dialogs do not route through the virtual. So I force DontUseNativeDialog in the constructor. That also gives the same look and language everywhere, which is a benefit in its own right. The header comment for the service class needs to say this: Qt's own dialog, exact file, and the extension used only as a fallback.

Edge cases I'm keeping in mind. A name that already has a suffix never gets the extension. A directory with the extension added is not taken, because of isFile. Multiple selections fall through to Qt. An empty chosen() still counts as cancel.

Tests should change the suffix assertion so that it expects no default suffix. They should also drive the real key dialog through KeyChooser for both printer families, with "kulcs" (5 rows), "kulcs.txt" (9) and another ".txt" key present and filenev.txt presetting "kulcs". Pressing Enter on the preset must read 5 rows with no message box. Typing names into the fileNameEdit line edit should cover the other paths: typing the extensionless name of a file that exists, and typing a name whose only match is with ".txt" appended.